Orders of unknown fate are sometimes duplicated or resolved to the wrong entry. The broker's lists can lag behind its acceptance, so a check soon after sending can wrongly conclude an order is absent. The bot then sends it again, possibly after its candle or past the configured latest entry second. Request ids also repeat within a run, so a late broker id can attach to an older, already booked entry. Absence should only be trusted once the broker has had time to list the order. Resends should enter the same candle in time, and late ids should reach the entry actually awaiting them.

Today `settle_unknown_order` makes three looks, two seconds apart, as soon as the broker fails to answer. If the first look happens right after sending, the broker's lists may not show the order yet. `find_order` can then report it absent, `mark_not_placed` runs, and `place_order` sends the same order again. The lookup side is also becoming stricter: it only trusts whole lists once the reply bound has passed since `sent_at`, and it re-reads them after `absence_recheck`. My side should not spend its three looks before that point.

In the settle loop, a look will count only once the reply bound has passed. I measure that as broker time minus `e.ticket.sent_at`. Because the broker's clock may stand still, I also accept monotonic time since the loop began as a fallback. Without that fallback, a frozen broker clock would keep the loop spinning forever. Uncounted looks still run, since they can find the order, and they still sleep between tries. So the sleep condition has to cover the iterations where `look` did not advance. Using `look <= 3` does that. It also skips the sleep after the third counted look, because the counter is then 4.

Even a genuine absence does not make a resend right at any time. An order decided for one candle and sent again in the next, or past `max_segundo_entrada`, is a different trade. I will capture `decided_at` before the attempt loop. Whenever the previous attempt ended with the broker proving the order absent, I check the entry window before sending again. The check reads the broker clock, finds the candle start from the timeframe in minutes (1 when the timeframe is under 60), and compares it with the candle of `decided_at`. It also checks the seconds into the candle against the configured limit, which defaults to 3 and is clamped to 0 to 59. When the check fails, I report the reason, clear the status and return nothing. The first attempt is never gated, and the `proven_absent` flag resets each pass, so only resends after an absence are checked.

The other issue is matching by request id alone. `by_request` returns the first non-resumed entry with that kind and id, but ids repeat within a run, so it can pick a closed entry. In `place_order`, when the answer belongs to an earlier order, I first look up by broker id with `by_order`. If an entry already follows that id, it keeps it and I do not call `accept` again. Otherwise I use the journal's `awaiting_answer`, which matches the full ticket and only entries that are sent, or unknown without an id. The demotion of an accepted earlier entry back to unknown, and the message, stay as they are. `_acompanhar_ordens_atrasadas` gets the same order of lookup: `by_order`, then `awaiting_answer`, and only then a fresh unknown entry. The existing skip of closed entries stays.

Elsewhere, the journal header swaps `by_request` for `awaiting_answer`. The broker client makes `find_order` re-read lists and bases `look_for_order` on `reply_bound` for both order kinds. Any remaining `by_request` callers probably need a look.

Tests should pin several things down. Settling does not declare an order absent from lists read before the reply bound. A frozen broker clock still ends the loop. A resend after proven absence is refused once the candle has moved on or the second limit has passed. A late id whose request id matches an older booked entry goes to the waiting entry, or to a new one, never the booked one. The existing lost-order tests already advance server time so the lists can catch up.